When a batch pre-check stops the run, as when the recording ./none.wav does not exist, the template check folds that failure into a per-mode problem. It also counts only one greeting as having problems. Each mode should instead say it was not reached because the run ended first. The missing recording should be its own problem, and every greeting should count as affected, so the summary tells the truth.

Today, when the pre-check fails, checkTemplate builds a TemplateWalk whose ended_ flags all start false. The walk goes on as if the run proceeds. The failure then shows up as one merged line, "modes 1 and 2: the recording ... does not exist; the run ends here with: Error ...". Only one greeting gets marked, so the summary says "2 greetings, 1 with problems" even though no greeting would convert. The cause is that the walk does not know the run stops before its first greeting. I give TemplateWalk a stopped argument that seeds ended_ for every mode. The caller passes !check.operandFailure.empty(), so each greeting is marked not reached, the same way as greetings after a mid-run stop. This reuses the existing ended path instead of adding a special case in the reporter.

How the standalone "the recording ./none.wav does not exist" problem line gets emitted, and why the quoted Error text drops out, still needs a look in the report code. The test should pin the output: one "not reached, the run ended before" line for mode 1 and one for mode 2, the separate recording line, and "2 greetings, 2 with problems". The JSON assertions that follow probably need the same check.